On the distributed-load dialog (131), pressing Apply, Add or Delete does nothing. The same is true of Add and Delete on the bending-stiffness segments dialog (137). Users can't store, extend or trim these tables from the buttons. Each button should work and keep what was typed.

The kButtons table maps each dialog field to the handler its press calls. It has rows for the head-load and pile-length buttons and for run, but none for the distributed-load buttons (kDistributedLoadApply, kDistributedLoadAdd, kDistributedLoadDelete) or the segment buttons (kSegmentAdd, kSegmentDelete). A press on any of them reaches no handler. The input handlers file gets on_distributed_apply/add/delete and on_segment_add/delete. Each except on_segment_delete stores what is typed first, with StoreMode::refuse, so a bad cell stops the button with its message. The only wiring left here is five rows passing 0 as the argument, the same as the neighbouring rows.

I'm wiring through the existing table rather than adding dispatch by hand, because every other button goes this way. Tests should press each button in a shown dialog and check several things. Apply stores the rows and shows them again sorted by node. A non-numeric cell stores nothing. A table without rows stores nothing. Add keeps the typed values. Delete removes the cursor's row, or the selected segment, and Delete greys out once only one segment is left.